The link code and its tests are formatted inconsistently: some short functions span several lines, case labels sit at different depths, and comment and include layouts vary. I want one uniform style across files so reviews show only real changes.

Right now `SystemLinkClock::Sleep` takes three lines for a single statement. In `LinkRunner::Work` the case labels are indented one level inside the switch. Elsewhere, trailing comments drift out of alignment, and one test lists the `link/LinkRunner.h` include after the support headers. None of this affects behaviour. It comes from hand formatting with no single enforced rule, so each edit brings its own whitespace noise.

Rather than patch individual spots by hand, I will apply one formatter style to every affected file at the same time. That style puts short bodies on one line and case labels flush with `switch`. It uses a longer line limit, aligns trailing comments two spaces after code, and sorts includes. The only thing to watch is that nothing beyond whitespace and include order moves. The existing tests should pass unchanged, and no new test is needed.